The Word document reader names its classes with the prefix "Docx", as in DocxStyleSheet, DocxThemeFonts, DocxRunFormat, DocxParagraphFormat and DocxBodyReader. The rest of the codebase probably spells the format differently, so a reader searching for the DOCX classes, or adding a new one, cannot tell which spelling is correct. The wanted outcome is a single spelling, "DocX", across the style sheet, the body reader and every type they refer to. Behaviour must not change. It matters because mixed prefixes make the code harder to search and invite new classes to pick either form.

Today the style sheet header forward-declares DocxThemeFonts and holds DocxRunFormat and DocxParagraphFormat values: the defaults, each Style's run and paragraph, and the two mutable caches keyed by style id. Its source file builds these from w:docDefaults and each w:style. It resolves basedOn chains through the templated resolved member, and a constant maximumChain of 64 bounds those chains. None of that logic is the problem. The only issue is the spelling of the type names, and that spelling also appears in the body reader's Sources struct and member signatures.

I am renaming and not adding aliases such as typedefs from the old names. Aliases would keep both spellings alive, and that is the confusion I want to end. So I rename the classes, their constructors, every qualified member definition in the style sheet and body reader sources, and the forward declarations of DocXNumbering, DocXPictureLoader, DocXStyleSheet and DocXThemeFonts. PackageRelationships, XmlRead and StyledText keep their names because they carry no format prefix. The headers that define the run and paragraph formats, the numbering, the theme fonts and the picture loader must be renamed in step. Any tests, the document loader that builds Sources, and perhaps file names or build entries still need a look, because a single leftover "Docx" reference will stop the build.

There are no runtime edge cases, since the parsing, the cycle-tolerant base resolution and the caching stay the same. The compiler is the main check. I will grep afterwards for "Docx" to catch comments and strings that name the classes. Existing tests that load a styles part and check resolved run and paragraph formats, including circular basedOn chains, should pass unchanged once their type names are updated.